Every time an arrival is released on top of the list, or a merge finishes, readers get a whole new list that is a full copy of all the entries. With a hundred thousand entries, showing one new headline costs as much as the whole list. Readers such as the tray badge, the CLI headline printer and the view snapshot also have to guard against a null list. Readers should get an immutable, newest-first snapshot that is cheap to publish when arrivals go on top and that is never null. Reader-visible behaviour must stay the same.

Today `ViewDataSource::ItemList` is a `std::shared_ptr<const QList<DataItemPtr>>`. Every reader dereferences it: `shown->size()`, `*list` in range-for, `starred->first()`. On the manager side, the header is moving from one `m_items` list to a merged part plus an arrival front. So the published snapshot will be a value type that joins the two parts, not a pointer to one contiguous QList. I am switching the alias to that value type rather than keeping the pointer and adding a side channel for arrivals. That way every reader keeps one object with `size()`, `first()`, `at()` and iteration, and the "never null" rule holds by construction. Callers like `TrayBadge` can then drop their null checks.

In this entry-lifetime test file the meaning does not change, only the access syntax. `shown`, `revised` and `starred` are still snapshots taken by value. They must still hold the entries they held when taken, even after `server.advance(1)` replaces the two listed entries with their revisions, and after `deleteFeed()`. The `count_if` over `shown` moves from `cbegin`/`cend` to `begin`/`end`, probably because the new type only offers plain iterators. The nested range-for over `{shown, revised}` iterates the values directly. I need to check that copying a snapshot into an initializer list stays cheap and shares the parts, and does not copy entries.

The tests should keep pinning down three things. First, a snapshot taken before a refresh still counts exactly 2 entries that the feed no longer lists. Second, after the feed is deleted, every entry in both old and revised snapshots reads as having no source, and its star record has no `DataSourceUrl`. Third, a starred entry keeps the feed name it was starred under and stays starred. The other tests, the fake data source and the CLI need the same syntax changes.